When tests run side by side, they all create and delete folders under the same build testdata folder. Two tests working under one folder can wipe each other's files. Each parallel test slot needs its own data folder, and a plain single run should keep the existing location.

Today FreshDir always builds its root as ExeDir() + "\\..\\testdata", creates it, then removes and recreates the named folder. The link-aware helper FreshDirWithoutLinks builds the same path by hand. When several test programs run at once, they share that root. One test's RemoveTree (or the host's rm -rf) can then hit another test's folder. The fix is to let the environment choose the root. I plan to read TANDREL_TEST_DATA, which scripts/wine-env.sh sets per slot, and fall back to the old path when it is not set.

I want one helper that exposes the per-name path, TestDataDir, so the link-aware code and anything else stop concatenating paths themselves. The root lookup stays file-local. GetEnvironmentVariableA returns 0 when the variable is unset. It returns the needed size, which is at least the buffer size, when the value does not fit. So I accept only a length above 0 and below the buffer size, and otherwise fall back. FreshDir still creates the root before the named folder. A test should check that setting the variable redirects FreshDir and that an unset variable keeps the default path.